The simulators only take "dump" and "quit" on standard input. There is no way to change a register as though the device itself had changed it. Testing how the configurator reacts to a device-side change therefore means restarting with different state. I want a "set <register> <value>" command for the serial simulator, and "set <MAC> <register> <value>" for the LAN one.

Today StdinCommands only collects typed lines and emits them through command(). Each simulator then compares the text against "dump" and "quit" itself. Both the serial and the LAN simulators need the same parsing of "set <register> <value>" against a RegisterMemory. So I put one free function beside StdinCommands instead of writing it twice. The LAN side strips the MAC, looks up that module's memory with registersOf, and passes on the remaining "set …" text. The function returns nullopt when the text is not exactly three words starting with "set", so callers can fall through to their other commands. It returns a message to print in every other case.

It splits on spaces and skips empty parts. It needs exactly three words. The value is rejected if it is not a number or is above 0xFFFF. Whether the register is valid is left to memory.setValue. The error text names 40001..49999 and 0..65535. A test should pin down a good set, a value of 65536, an out-of-range register, a non-numeric word, and a non-set line returning nullopt.